The Python side of the grouping UI needs the dict code for a single complex calculation row. An example is {'a': ['sum']} for one column, or a comprehension over the columns for several. Today that text is built only inside the multiple-aggregation code path, so a row object cannot produce it alone. Please expose it as get_complex_calculation_dict_code on the row. It must give exactly the text that the .agg(...) argument uses, so the two stay the same.

Right now the per-row dict is built by row_dict_code, a helper in the anonymous namespace of the grouping source. For one column it gives "{column: functions}", with the column's own text in place of column. For several columns it gives a comprehension, "{col: ... for col in columns_code}". multiple_aggregation_code uses it in two places: directly when there is exactly one row, and with a "**" prefix when it merges the dicts of several rows. Because the helper has internal linkage, the Python binding cannot reach it, and nothing can ask one row for its own dict.

I'd rather not duplicate the logic in the binding or pull the text back out of the aggregation result. So I'll move the function out of the anonymous namespace and call it calculation_dict_code. I'll declare it in the header next to CalculationRow with a short comment, and update both call sites in multiple_aggregation_code. The merge output stays the same because the same function builds it. Then the row binding gets a get_complex_calculation_dict_code method that builds the row via row_request and returns the string.

Edge cases: the function takes any row, including one with no functions. With a single column and an empty function list it should give "{'a': []}", and this is worth pinning down in a test. named() stays internal. Tests should check the single-column form directly, for example a special row giving "{'a': ['max']}". They should also check that the existing multiple-aggregation cases still give the same strings.